In the utility main form, screen readers cannot tell what the input fields are for, because the fields carry no accessible name taken from their visible labels. Each input should announce the label beside it (Product, TCP/IP Address, SSID, Encryption Key, Modem String, and so on), so no field is left unnamed.

Today the main form's edit boxes, combo boxes and similar inputs sit next to caption labels, but the labels are probably not tied to the inputs. Assistive tech then sees a control with an empty name. The fix I want is to tie each input to its existing caption through buddy relationships or an accessible name, so the label text is the one source of truth. Hard-coding separate strings next to each caption would be the other route, and it would drift from the visible wording.

To pin this down, I'm adding a test that starts the form, shows it, and walks its accessible controls with a shared helper. The helper comes from a support header and probably needs writing or extending. It returns unnamed controls and names in tab order. The test expects the unnamed list to be empty and the names to be exactly the ten labels, in order, from Product through Modem String. That also checks ordering, so a missed or misordered binding fails. The form has to be shown, because accessibility info may only be fully there for visible widgets.